The main window has no shared status-bar text for server sessions to set, so messages like "Connected" or "Logged in" cannot reach the user. Lines arriving in the background always flag window activity, even when the program is already in the foreground. The main window should hold the status text, announce changes to it, and know whether the application is active.

The main form already tracks state that the view tells it about, such as TrayActive, but it has no status text and no idea whether the application is focused. The server form is growing a real connection (TXiRC, interpreter, CTCP and SOCKS setup), so it needs somewhere central to report its state. I add ApplicationActive beside TrayActive. It defaults to true and the view keeps it updated, so received lines do not signal activity while the program is in front. I store the status text as a std::string with a getter, and add SetStatusText, which emits StatusTextChanged as a QString.

SetStatusText returns early when the text is unchanged, so repeated reports of the same state do not flood the view with signals. The view still has to connect to StatusTextChanged, and the server form has to call SetStatusText. Tests should check that the signal fires once per distinct text and not at all when the same text is set again.